Taking a change mark of the database can throw today: if reading the file's data version fails, the call fails with it. Callers use the mark only to ask whether anything changed, so it should never throw. A version that cannot be read should simply count as unknown.

Right now Connection::Changes builds the mark from sqlite3_total_changes and from Scalar("PRAGMA data_version").toInt(). Scalar is our general query helper, and it probably throws when preparing or stepping fails. So a routine "has anything changed?" check, which views likely run when they are brought forward or reopened, can propagate an exception over a harmless pragma. It also narrows the version to int even though ChangeMark::others is an int64_t.

I'll go straight to the sqlite3 API instead. I'll prepare the pragma and step it once. Only when the step returns SQLITE_ROW do I read the value with sqlite3_column_int64. Otherwise others stays at -1, the default ChangeMark already uses for unknown. sqlite3_finalize must run on every path, and it accepts a null statement when prepare fails. The header comment on ChangeMark should also state that it never throws. A test should check that the follow-up views catch a move in the adjustment window both when reopened and when brought forward.